The trainer window cannot yet carry out a full press of Start, print its report, or open the statistics beside it. The spin run needs to draw or import numbers, fill the spin grid, and list every place where the chosen figure occurs. The print button needs to produce the report and tell the user how printing went. Drawn runs should repeat exactly when a seed is given. Tests need to be able to replace the printer and the clock, so that reports and dates can be checked offscreen without a real printer and without depending on the time of day.

Right now the window holds its options, a message box, the program directory and a quit callback, and there are already setters for the last three so tests can swap them. Nothing in the window owns a printer, a clock or a random source. So okdruck_Click cannot date or print a report, and Randomize has nothing to reseed. I'll add a Clock and a Printer, both behind unique_ptrs, plus a sorvik1::Random member that starts at seed 0 and gets reseeded in Randomize from options_.seed, falling back to the clock when no seed is set. That gives repeatable draws for the benchmark and the tests. DecimalText members will format the throw and found-count captions.

The printer holds a reference to the clock. Because of that, setClock cannot just replace clock_: it also has to rebuild the QtPrinter around the new clock, or the printer is left pointing at a freed clock. setPrinter stays independent. clock() gets exposed read-only so tests can check which date went into a report. Member order matters too: clock_ is declared before printer_, so the constructor initialises the clock first and the printer's reference binds to an object that already exists. I'll keep Clock, Figure, Printer, PrintOutcome and SpinSource as forward declarations so this header stays light.

The run itself gets split into prepareRun, runLoop, endRun, spinStep and figureTest, each living in its subsystem's folder. prepareRun has to cap anzahl so an imported run never reads past the loaded spins. The statistics window is created lazily, as a child, the first time its menu is used. Tests should pin down three things: the same seed gives the same zahlen, an injected clock's date shows up in the report, and a run reaches wurf equal to the spin count with Start disabled afterwards.